MLST fails with "No such file or folder" when the client gives a name in a different case from the one on disk, even though its file system treats names without regard to case. NLST also drops "." and "..", unlike the other listings. Both should match what clients expect.

Today mlst takes the last segment of the path, searches the parent's listing with an exact comparison, and replies 550 when nothing matches. Clients whose file system ignores case can therefore fail to find a file they just listed. I'll add a helper, findIgnoringCase, next to the listing code and have mlst call it. It returns the exact name if one exists. Otherwise it returns the case-insensitive match that sorts first in byte order. That way "b.txt" among "b.TXT" and "B.txt" picks "B.txt" every time, whatever order the listing arrives in. It reuses compareIgnoringCase so the matching agrees with the folder order, including non-ASCII letters like Ä and ä.

Separately, renderListing currently skips "." and ".." for NamesOnly through isDotEntry. I'll drop that skip and the helper, update the header comment, and change the expectation in the existing test. A new test should cover four things: an exact match winning over others, the byte-order tie-break, a UTF-8 case match, and misses, including a prefix-only name.